All of the per-run facts sit loose among the rest of the program's global state. These include the composed inventory and print paths, the command-line options, the parsed configuration list, today's date and the unsaved-changes flag. Nothing marks which fields describe the run itself (its files, options and configuration) and which describe the inventory or the current shopping trip. The run's facts should be gathered into one clearly defined unit that a front end owns and the file layer reads and writes through. The configuration tests and the fuzz helpers need to follow, so that they keep checking the same behaviour.

Right now the configuration code works directly on fields of the global `state`. `AddConfigEntry` appends to `state.configHead` and `state.configTail`, and `ConfigLookup` and `ConfigFree` walk from `state.configHead`. `ConfigFilesToRead` returns `state.configOption` alone when it is set. `ComposeInventoryPath` uses `state.inventoryOption` as given, or composes into `state.inventoryPath`. `ComposePrintPath` writes `state.printPath`. These fields sit beside the inventory itself (`state.inv`) and the trip fields such as `currentStore` and `shopList`. Nothing says which ones belong to a run of the program and which belong to the data being edited.

I want a `Session` struct that gathers the run's facts. That means the program path, the two composed paths at `PATH_MAX`, the config and inventory options, `noMouse`, the file identity used to notice another program's change, the save and read-only flags, the recovered copy, the config list head and tail, today's day numbers and `unsavedChanges`. `state` then holds it as `state.session`. The trip fields move the same way into `state.trip`, which is why the fuzz helpers now refer to `state.trip.currentStore`, `state.trip.shopList` and `state.trip.shopListCount`.

An alternative the code suggests is to leave the fields where they are and just group them with comments. Another is to pass a session pointer into every config function. Comments enforce nothing. Threading a parameter through `ConfigLookup` and its many callers would be a much wider change than needed. Nesting a member inside `state` keeps every function signature as it is, and it still gives the run one named unit that a front end can own. So each access becomes `state.session.x`, with no change in behaviour.

The details to keep exact are these. The paths stay fixed `char` arrays of `PATH_MAX`, so `StorePath` and `ComposePath` keep writing into the same kind of buffer. The test that fills `printPath` with "unchanged" and expects a refused composition to leave it alone still applies. The options stay `std::string`, so the test can still assign `std::string(PATH_MAX, 'n')` and expect `ComposeInventoryPath` to return 0. `ConfigFree` must still reset both head and tail to null, or a later append through `configTail` would touch freed memory.

Beyond the config source, I have to update the fuzz workspace. Its destructor puts the kept config list back into `state` and frees it, and `Finish` compares `state.session.configHead` with `loaded_->session.configHead` before clearing it. Both now read through `session` on the saved copy too. The config tests change only in how they reach the fields. Other users of today's date, the unsaved flag, the identity fields and the mouse option probably need the same renaming, and I still need to check every reference so that nothing is left half-moved.

The tests should keep pinning down the same behaviour. Entries stay in file order, counted from line 1, with a shared section name, and `configTail->next` stays null with key "Bare" last. A missing or unsuitable file leaves `configHead` null. Composed paths match the configured values, and a name of `PATH_MAX - 1` characters fits while a longer one is refused and leaves the buffer unchanged. An inventory named on the command line is used exactly as given, while the print path stays as configured. A named configuration file is the only one read. Since all of this passes unchanged through the new member, any failure points to a missed rename rather than a change in logic.